Several focus tests read `listener.changes.back()` or `log.front()` right after an action, without first checking that anything was recorded. If the action records nothing, the test hits undefined behaviour and may crash the whole test binary instead of reporting a plain failure. These tests should fail cleanly in that case.

In TakeFocusMovesThePathAndTellsTheListeners, after `gui_commander::take_focus(p)` the test compares `listener.changes.back()` with the pair {h, p}. In ReplacingAFocusedRootWidgetLeavesTheFocusWithItsController, after `set_root_widget` it compares `log.front()` with "top deleted". Both calls assume the container is non-empty. On an empty container, `back()` and `front()` are undefined behaviour. If a regression stopped the listener from firing, or stopped the old widget's deletion from being logged, the test would most likely crash or read garbage. It would not report a clear failure.

The fix is an `ASSERT_FALSE(...empty())` just before each access. An ASSERT, not an EXPECT, is needed because the test has to return before the dereference. A non-fatal check would still fall through into the undefined access. The checks should sit after the call under test, because the log is cleared just before `set_root_widget`. I am adding the same guard in other test files that call front()/back() on containers that could be empty. The asserts pin down only that something was recorded. The existing EXPECTs still check the content.